When the application needs to show the notice shown before the first technical sheet, it currently hits a stub that reports the window as unavailable and stops the flow. The sheet editor can never be reached that way. The real notice dialog should appear, parented to the main window, and the flow should continue according to how the user closes it.

In the TJanelas constructor, each window slot is filled either with a real handler or with an Indisponivel placeholder. AvisoDePrimeiraFicha is still Indisponivel("Aviso da Primeira Ficha", 2), and the comment beside it says that without the notice there is no sheet editor, so the flow stops there. NovaFicha and GradeDeFichas are placeholders too, but with false as the second argument. The exact meaning of the 2 is unclear from here. It probably means a return code that halts the sequence.

I'm replacing the placeholder with a lambda that builds the notice form on the stack, with FormPrincipal() as its parent, and returns aviso.exec(). The caller then gets the dialog's real result instead of a fixed value. This follows the pattern the other slots suggest, and the dialog is cleaned up when the lambda returns. I need to include its header. I'll also check that the caller reads exec()'s return values the way it read the 2. A test should confirm two things: the dialog opens modally over the main form, and its accept or reject result reaches the caller unchanged. NovaFicha stays unavailable for now.